When the single ramp page is open inside the velocity page's window and its trend window is showing, the velocity page's Trend button picks up the ramp's trend window instead of making its own. It shows or hides the wrong chart. Each page's Trend button should only ever show or hide that page's own velocity or ramp trend.

Today both ShowTrendWindow and the Trend button's toggle-off branch in makeTrendButton find the window with page->findChild using kTrendWindowName. That search is recursive. The single ramp page is a descendant of the velocity page, so once the ramp has opened its trend window, a search from the velocity page can return the ramp's window. ShowTrendWindow then refreshes and shows the ramp's chart instead of creating one with the velocity trend, and toggling off hides the ramp's window. The fix is to limit the search to direct children with Qt::FindDirectChildrenOnly. The TrendWindow is constructed with the page as its parent, so it is always a direct child. I'll put the lookup in one small helper so the show path and the hide path cannot drift apart. There is no meta-object to cast by, so the static_cast stays and is justified by the name.

A test should open the single ramp and then its trend. It should then click the velocity page's Trend button and check three things: the velocity page has its own direct-child window, that window is visible, and its only series is "Velocity Actual Value [rpm]". The ramp's window should still be visible too.